Structure analysis keeps two positions-by-positions float matrices alive at once: the novelty band of cosine distances and a freshly allocated similarity copy of it. On long pieces this doubles peak memory. The similarity should be produced without that second matrix, giving identical values.

Today Quentor::Analyse allocates s.similarity at the novelty's size and calls FillSimilarity. That walks the band, where row r, column c holds the cosine distance of vectors c and c + r, and writes the similarity of each pair into the new buffer. After that the band is probably never read again, so I can turn its distances into similarities in place and hand its storage to the caller by swapping rows, aux, numRows and length. The caller's old buffer moves into the band, and I then free the band. This needs a non-const method that leaves the novelty without a band, and the header comment must say so.

I compute the value as -row[c] + 1.0f so it matches FillSimilarity exactly. I only touch c < columns - r, and I bound r by both length and numRows. Cells beyond the pairs stay as the band left them. I am assuming that is zero, as in a fresh matrix, but that still needs a check. A test should compare every cell against FillSimilarity's output, including a zero vector, the diagonal row 0 near 1, and a cell beyond the pairs that should be 0.